The disk-full warning in VexLogger::finishRun is built in one long nested expression. The ternary that appends the kept log file path sits inside the ZtMessageBox constructor call, which makes it hard to read and to reformat to the line-length limit. Other files are already being rewrapped to that limit. I want this block to be clearer too, without any change to the text the user sees.

Right now, when LOG_FLAG_DISK_FULL is set, finishRun builds the message inline as the second argument to ZtMessageBox. The message is the translated "Logging stopped: the disk is full (%1)." filled with the native-separator absolute directory of status.strBaseName. A ternary then adds a newline, "The log file was kept:", a space and the native path of strLogFile. That extra part is added only when strLastLogFile equals strLogFile and strLogFile is not empty. Otherwise it adds an empty QString. With a ternary nested inside a constructor argument, the code wraps badly and the condition is easy to misread.

I'll build the text first in a local QString. I'll append the kept-file line under a plain if with exactly the same condition, then pass the string to ZtMessageBox along with the same title, icon, button and parent. This is better than just rewrapping the ternary because the if states the condition directly and drops the empty-string branch. The shown text, the translation sources and the exec() call stay identical, so this needs no behavioural test. I'll only check that the text still reads correctly both with and without a kept log file.